The test double and the Windows runtime read a cursor code property value differently. Given fewer than four bytes, the fake returns 0, while the Windows runtime fills the missing bytes with zeros. Tests against the fake can therefore disagree with real behaviour. Both should decode cursor bytes the same way.

Right now `FakeFormRuntime::cursorCode` gives up and returns 0 when the record's cursor has fewer than 4 bytes. Otherwise it puts the first four together little-endian through `uint32_t`. `Win32FormRuntime::setBytesProperty` loops over up to four bytes, shifts each into an `int32_t`, and leaves absent bytes as 0. So a one-to-three-byte value with a nonzero byte gives a nonzero code on Windows and 0 in the fake. The Windows loop also shifts a byte at or above 0x80 left by 24 in a signed type, which is worth avoiding. A shared helper next to `integerToBytes`, its inverse, fixes both. Missing bytes count as 0, matching the Windows behaviour that users already see, and the work is done in unsigned arithmetic before the cast.

Both call sites switch to it. The fake still returns 0 when there is no record. Tests should cover these cases: empty input gives 0, short input is zero-extended, bytes beyond the fourth are ignored, a high top byte yields a negative code, and a round trip through `integerToBytes` returns the original value.